The board view's mouse press and release handlers each repeat the same steps: check for an attached application, convert the position and modifiers, then pick a left, right or middle callback. Any fix to one copy has to be made to the other as well. The double-click handler also sends non-left double clicks back through the press event override, so one Qt event handler calls another. I want one place that decides which application callback a button event reaches. Behaviour should stay exactly the same for every button, for double clicks, and when no application is attached.

Today `mousePressEvent` and `mouseReleaseEvent` are near copies. Each returns early when `app_` is null and builds an `app::MousePos` with `devicePosition` and an `app::Modifiers` with `modifiersFrom`. Each then switches on `event->button()` to call `onLeftDown`/`onRightDown`/`onMiddleDown` or the matching `Up` callback, and ignores any other button. `mouseDoubleClickEvent` sends a left double click to `onLeftDoubleClick`. For any other button it calls `mousePressEvent(event)` directly, so the second press of a right or middle double click is handled as an ordinary press.

I'll add one private helper that takes the event by const reference and a flag for down or up. It will choose a pointer to the matching `app::Application` member function, return early for unhandled buttons, and otherwise call the handler on `app_` with the converted position and modifiers. I prefer this to a shared helper that still contains two switches, one for down and one for up. It also beats a two-dimensional lookup keyed by button, which is heavier than three cases need. The member-pointer form keeps the button-to-callback pairs side by side, and both press and release become one-line wrappers. The double-click path can call the helper directly and stop going through the virtual override.

The helper now checks the button before `app_`, but the result is the same: no call happens when either check fails. Buttons such as back or forward still do nothing. The helper also needs a declaration in the class's private section. Tests should check each of left, right and middle for press and release, and that a right or middle double click reaches the matching `Down` callback. A left double click should reach only `onLeftDoubleClick`. An extra button should do nothing, and events with no application attached should do nothing and not crash.